The thin separator line under the theme's separator colour is implemented twice: the sharing settings section and the share dialog each carry their own nearly identical copy. Keeping them in sync is error-prone. There should be one shared divider for both views, while the sharing section's dividers keep their "divider" object name.

Right now the sharing settings section defines a file-local `divider(QWidget*)` that builds a 1-pixel-high QWidget. It sets its background from `QuovexTheme::of(line).separator` through `cssColor`, repaints through `watchAppearance`, and tags itself with the object name "divider". The share dialog has its own `divider` that is the same except it never sets an object name. Any change to how the separator looks would have to be made in both places. So I'm moving the common body into a shared helper, `dividerLine`, declared in `app/views/divider_line.h`, and both views will call it.

The one difference between the copies is the object name. I'm keeping that out of the shared helper, so the share dialog's `nativeDivider_` stays unnamed. In the accounts loop, where a divider goes before every row after the first, I'll set "divider" on the result at the call site. The object name is probably used by tests or lookups, so it has to survive. A test should check that the section still has dividers named "divider" between account rows, one fewer than the rows. It should also check that their colour follows appearance changes.